Each time the mount table is scanned, the ingest station asks libgphoto2 for connected cameras again. That query is too slow to run on every mount. A slow scan can also merge an unmount with the following mount, so card changes get missed. Mount scans should reuse the cameras the camera monitor found last.

In the command-line ingest tool's main, the detector is built from make_system_volume_source() with no arguments. That source currently wraps the mount table and calls camera::detect_cameras on every list_volumes. The camera monitor, which IngestStation probably builds for itself, keeps its own separate record of the last look. So every mount-table change pays for a full libgphoto2 query. The other part of this work introduces a shared CameraCache, which the volume source and the CameraMonitor both hold. Scans read the cached list, and only the monitor's look() asks the hardware again. Here main creates one cache from camera::detect_cameras and hands the same pointer to both make_system_volume_source and IngestStation. If main didn't pass it, the station's monitor and the volume source would each keep a private cache and never see each other's results.

The IngestStation constructor therefore needs a new cameras parameter, and its camera monitor should come from make_camera_monitor(cameras, ...). That still needs a look. The run_once path uses the same cache, and the cache looks once on first use. The no-argument overload of make_system_volume_source stays for callers that don't share a cache. The detection test already pins down the important behaviour: after a monitor look, ScanForCards and mount_table_changed must not call the lister again.